The command-line parsing code for morvel-export, and the code that writes its pictures and PDF pages, has drifted from the project's formatting style. Some lines run past the column limit, the option table is padded by hand, and a few switch cases put the return on the same line as the label. The formatter therefore reports differences on these files, and that noise gets mixed into unrelated reviews. Both files should be brought back to the standard style, with no change to behaviour, accepted flags, limits or any user-visible error text.

This parser maps morvel-export's own flags (--png, --bmp, --pdf, --width, --height, --page-size, --across, --down) through the OwnFlags table to Flag values. Apply dispatches on those values, and TakeInt checks each number against its low/high bounds and reports errors through Fail. ParseExportArguments then rejects options that belong only to morvel-convert, such as --report, -o, an output directory or a jobs count. All of that logic is correct. The problem is layout only. The OwnFlags initializer uses column padding that doesn't match what the formatter aligns to. Several Fail calls build messages on lines that are too long or are broken at the wrong places. The Png, Bmp, Pdf, Width and Height cases use single-line "case X: return ..." while the Across and Down cases already put the return on its own line, which is inconsistent.

I'd rather run the project's formatter over the file than fix lines by hand. Hand edits tend to drift again, while a formatter pass gives exactly the layout the style check expects. It also makes the switch consistent by moving every case body onto its own line. I'm deliberately not touching logic in the same change: no reordering of the table, no merging of message construction into helpers, no rewording. Keeping it formatting-only makes it trivial to review.

The main edge case is the user-visible text. The messages for "is not a whole number", "is out of range low..high", and the --report and -o rejections must come out byte-for-byte the same. The formatter only breaks between call arguments and at operators, not inside string literals, but I still want to read the reflowed Fail calls to confirm the concatenation order is unchanged. The table entries must also keep the same strings paired with the same Flag values.

The file that writes the export output has the same drift. Its ComputePictureLayout call in WritePicture and its ApplyPageSetup call in WritePages get reflowed the same way, with identical arguments and the same Letter versus A4 choice. Other export files probably deserve a look too, so the formatter check comes back fully clean. For verification, existing argument-parsing and export tests should pass without modification. A formatter dry run over these files should report no differences, and a test that checks one of the range-error and rejection messages would pin the user-facing text against accidental edits.